Trimming white space from captured process output is still slow when the output is mostly blank padding. A backend that pads megabytes of output with blanks makes the trim walk the ASCII region one byte at a time, at both the front and the back. The trim should get through long blank runs much faster and give exactly the same result as now, including for multi-byte Unicode spaces and for inputs of any length.

Right now TrimSpace already skips UTF-8 decoding for ASCII bytes. It checks each byte with isAsciiSpace, which accepts space and '\t' through '\r', and only decodes when it meets a byte of 0x80 or above. On multi-megabyte blank padding that is still several compares and branches per byte from each end. I want a fast skip that runs before each existing loop. It tests a fixed window of 32 bytes with a loop that has a constant count, no early exit and no branches. It ORs a per-byte "not blank" flag into one accumulator, and the compilers can probably turn that into vector compares at -O2. The range test becomes a single unsigned compare of p[i] - '\t' against '\r' - '\t'. Whole windows are consumed while they are all ASCII blanks, and then the existing byte loop takes over. It still handles the partial tail, any non-blank byte and multi-byte spaces, so the result cannot change. A window holding a byte ≥ 0x80 just fails the test and falls back to that loop.

The bounds need care. The front skip runs only while s.size() - start is at least 32. The back skip runs only while end - start is at least 32, so it never reads below start and never overlaps what the front already consumed. An empty input or one that is all blanks must still trim to empty. A test should cover blank runs just under, at and over 32 bytes, runs of 64 and more, a non-blank byte at each position in a window, and Unicode spaces next to long ASCII runs at both ends. The comment on TrimSpace should also say that most of the work is now one vector compare per 32 bytes.